During block initialisation, every sampled tunable's output cell (SAMP_TUNE or SAMP_ITUNE) is preset by copying the block's stored TUNE value into it. That copy step should no longer be part of start-up, and the test that pins it down should go with it.

Today the "blocks 3 sampled tunables" step of init_blks calls init_sampled_tunables. That function walks the _samp_outputs table, which the Derive catalogue code builds at compile time by pairing each SAMP_TUNE or SAMP_ITUNE row with the TUNE field of the same block. For each pair it memcpy's four bytes from the tune cell into the output cell. I want start-up to stop doing that copy. The cleanest way is to remove the whole mechanism, not to leave the function in place as an empty stub. That means taking out the SampOutput struct, the _samp_outputs and num_samp_outputs declarations, is_samp_out, count_samp_out and make_samp_out, the function's prototype, and the catalogue_tables include in the init file if nothing else there needs it.

The step marker should stay, because AI_CHANNEL_init_blks still runs under it. Whatever definitions of _samp_outputs live in other files probably need removing too; I still need to check that. The StartSequence test SampledTunablesStartFromTheStoredValues checks that SP_STEP_SAMP_ITUNE ends up equal to 7 and that every output matches its tune. It now tests behaviour that no longer exists, so I drop it rather than rewrite it.